The simulated transmitter's fault rules can drop a reply, delay it, or change its status, but they cannot make a reply arrive corrupted. We want a "garbled" action: the command is still carried out, but its reply comes back with a wrong checksum. This lets us test how a master handles a reply it must reject even though the write already happened.

In Transmitter::handle, the matched fault is a const local inside the `if (!result)` block. Everything it does (silence, communication error, response code, delay) is decided there, before the reply is built. A checksum can only be corrupted after hart::encode has produced the bytes, which happens later, after reply_frame and the preamble count. So I hoist `fault` into a std::optional declared before the block, assign it from faults_.match(key) inside, and check it after encoding. When the action is Garbled, I flip the last byte of reply.frame with XOR 0x5A. A nonzero mask always changes the byte, so the checksum can never come out right by chance. The frame length stays the same, so wire_time and the clock advance are unchanged.

Elsewhere, Fault::Action gains Garbled, parse_fault accepts "garbled", describe() reports it, and the error text lists it. I still need to check that the code inside the block treats Garbled as a pass-through, so the command still runs. Tests should pin three things: a garbled reply differs only in its final byte, a 175 write under a garbled rule still changes the stored value, and the rule text round-trips through parse and describe.